Entity header fields such as thickness, extrusion, linetype scale, plot style and xdata size are plain public data members today. Any code can assign them directly, and nothing can observe or control those writes. The wanted outcome is that the header exposes these values only through accessors: getters to read them and setters to change them. Every caller needs to move to that form. This covers the DXF reader, the DWG 13 field code, the linetype drawing path and the test suites, including the LWPOLYLINE flag-combination cases. The saved-and-reloaded values must stay exactly as they are now.

The LWPOLYLINE flag-combination test builds an entity and assigns `e.header.thickness` and `e.header.extrusion` from each row. After each version's save it compares `saved.back->header.thickness` and `.extrusion` with the row. That happens twice: once for versions where the entity comes back as a PolylineBody, and once where it stays an LwpolylineBody. With the header moving to getters and setters, these direct member accesses no longer compile. I'll switch each assignment to `setThickness`/`setExtrusion`, and each read to `thickness()`/`extrusion()`.

The same change runs through the other callers. The DXF entity reader can no longer write a single axis of the extrusion in place. For group codes 210 to 230 it has to take a copy, set the axis and store the copy back. Groups 39, 48 and 390 go through setters. The check that clears `kEntityHasExtrusion` for a default (0,0,1) vector reads through the getter, and so does the plot-style-by-layer check. For DWG 13, where the reader and writer share templated field code, a small helper can read the header's value into a local, pass that local to the bit-field call, and call the setter only when `Io::kReading`. That keeps the writer from changing the header at all. I could instead expose a mutable reference, but that would undo the point of the accessors.

For this test nothing about the values changes. The row-driven checks on flags, elevation, vertices and the starting field bits should pass as before. That shows the accessor path round-trips thickness and extrusion through every saved version, in both the polyline and the lwpolyline form. The remaining header users, and any other tests that touch these fields, probably still need the same update before everything builds.